LISTREC is not supported yet: any client that sends it gets "Unsupported command 'LISTREC'" back, so it cannot show what is on the receiver's disk. The command should list every recording in the video directory, or in the audio directory when the argument mentions audio in any case. For each recording it should give the path, size, last-modified and last-access times, plus the play time and lock flag when the channel database knows the file. Index files, hidden entries and recordings marked as deleted should be left out. Times must stay correct after 2038 on the 32-bit receiver.

Today listrec_command is a stub that ignores its argument and ends the request through fail_request with the unsupported-command message. Nothing else has to move for LISTREC to work. The command table already routes to this function, so I only need to give it a body. That body reads a directory, stats each entry, looks each one up in media_info and writes one reclistrow per entry through the shared output and XML helpers.

The directory comes from PATH_VIDEO or PATH_AUDIO. The choice is a case-insensitive search for "audio" in the argument, so "AUDIO" and "audio" both work. A missing variable or a directory that will not open ends the request with its own message. Sizes and times have to be right on the 32-bit receiver. So I define _FILE_OFFSET_BITS 64 before any system header and print st_size, st_mtime and st_atime as long long, which means the times do not wrap after 2038.

For the database side I could build one SQL string per file, but I bind the pattern and prepare the statement once. I then reset and rebind it for each entry. That costs a single prepare per listing, and names with quotes in them cannot break the query. media_info.file_name may hold either a bare name or a path ending in that name, so an exact comparison would miss rows. I match with LIKE '%' || name and take the first row returned. The pattern is bound with SQLITE_STATIC to avoid a copy. Because of that the buffer has to live in the listing state and stay unchanged until the next reset, and I note this where the buffer is declared. If step returns anything other than a row, including busy or error, I count the file as unknown and leave out playtime and lock rather than failing the whole listing.

Ownership drives most of the structure. fail_request does not return, so an open DIR or prepared statement would leak on every error path after the point it is acquired. I keep both in one small struct and route every failure through a noreturn helper that releases them first. Messages built with sqlite3_mprintf may include sqlite3_errmsg. For that reason the message is formatted before finalize runs, since finalizing could change the engine's message. The normal path releases the same way after the loop.

Edge cases I handle. Entries are skipped when they contain ".index", start with "." (which covers "." and ".."), or start with "dead."; these checks are case-sensitive. The path is built into a fixed buffer, and snprintf truncation ends the request with "filename too long" rather than listing a wrong path. A stat failure also ends the request, because a row without size and times would be meaningless. Paths go through print_xml_text, so characters special to XML are escaped. Entries appear in the directory's own order with no sorting.

A test should pin several things down. It should cover the audio switch with mixed-case arguments and the distinct messages for each missing environment variable. It should check that index, hidden and dead. entries are skipped while "Dead." is listed. It should confirm that a file matched by a media_info row stored as a longer path gets playtime and lock, and that an unmatched file gets neither. A size above 4 GiB and a modification time after 2038 should print in full. A file name containing '&' or '<' should come out escaped.